Two background jobs, the sound uploader and the announcement sender, each carry their own copy of the same cancellation plumbing. That plumbing is a cancelled flag, a mutex, a raw pointer to the worker thread's server link, and a scope guard that clears the pointer. The two copies can drift apart and are easy to get subtly wrong. I want both jobs to share one cancellation mechanism and keep their current behaviour. Cancelling should still stop an in-flight link and abort the work between steps, and the error should still come back through the finished signal.

Today both `SoundUploader` and `AnnouncementSender` hold `std::atomic<bool> m_cancelled`, a `std::mutex`, and a `ServerLink *m_link`. In `work()` each builds a local `ServerLink`, publishes its address under the lock, and uses a `qScopeGuard` to null it again. `cancel()` sets the flag and calls `stop()` on the link if one is registered. The uploader also checks the flag before each file and inside the progress callback, and throws `DbError("cancelled")` when it is set. The sender checks once, before `Announcements::publish`. The same delicate lifetime handshake is written out twice.

I am moving that handshake into a shared `CancellableLink` member. `run(server, fn)` owns the link's lifetime and its registration. `cancel()` sets the flag and stops the link. `check()` throws when the job is cancelled. The uploader's loop becomes `storeAll(ServerLink&)`, which calls `m_link.check()` at the same two points as before, so cancellation still takes effect both between files and partway through one. Both `work()` functions keep catching `std::exception` and emitting `finished(error)`. The sender's explicit pre-publish check goes away, so `run` itself probably has to check the flag after registering the link, or an early cancel would be lost. I will confirm that when I write it. The headers drop `<atomic>` and `<mutex>` and include the new header. The sender no longer needs `DbError` directly.

Tests should cover these cases: a cancel before `run` starts, a cancel during a store (the link is stopped and an error comes back), and a cancel after `run` returns (no dangling stop call). The uploader's progress totals should stay unchanged.